The inventory's whole lists (products, purchase orders and so on) are rebuilt from scratch whenever any relevant table changes. With large inventories that means re-reading and re-serialising tens of megabytes after a single stock movement. A change that already knows what it touched should be able to patch the kept lists in place instead. Today the database layer only counts writes per table, so nothing can say which rows a change wrote. We need a way to learn, for chosen tables, exactly which rows this connection inserted, updated or deleted during a change.

Today the connection keeps a TableWrites record holding per-table write counts, a schema version and the delete-trigger cache. tables_generation installs an update hook, count_write, the first time it is asked and marks the record hooked. That hook receives the rowid of every write but throws it away, because a count is all a generation needs. So a caller can learn that inventory_movements changed but not which movements. The inventory whole-lists cache needs exactly that to patch rather than rebuild.

I will not install a second update hook, because SQLite allows only one per connection and a second would silently replace count_write. I will extend the existing one instead. TableWrites gains a noting flag and a NotedRows value. NotedRows is a map from table name to rowids, plus a complete flag. When noting is on, count_write first hands the rowid to a small helper, note_row. That helper only records rows for tables named in the map, so the map's keys decide what is noted. The counting path stays as it is. The hook-installing code moves out of tables_generation into hooked_writes, so that the noting calls and tables_generation all go through the same first-use setup. Otherwise, starting to note before any generation was asked would hear nothing.

start_noting_rows clears any earlier noting and seeds the map with empty vectors for the requested tables. It reports out-of-memory as a DbError, and it only sets noting once the map is built. take_noted_rows hands the map back with std::exchange and switches noting off. If noting was never started, it returns an incomplete, empty result, so a caller cannot mistake "nothing noted" for "nothing written".

Memory failure inside the hook cannot be reported, since the hook returns void and runs inside SQLite. So a failed push_back marks the result incomplete, and the caller must then fall back to a full rebuild. The hook has the same blind spot the header already states for generations: a DELETE without WHERE and without a DELETE trigger is not reported, because SQLite truncates the table. The header should say so for noting too. Rollback is not visible here at all. The noted rows are rows written, not rows committed. The whole-lists code probably handles that by holding its patched result aside until the generation and an event confirm the commit, and I should check that it does.

Tests should pin down several things. Inserts, updates and deletes on a noted table show up by rowid, and writes to other tables do not. Calling start_noting_rows again drops what was noted before. take_noted_rows without a start, or called twice, returns an incomplete result. Noting started before any tables_generation call still hears writes. And the table generations still count as they did while noting is on.